The campaigns, conditional-properties and purchases seams are still handed the whole measurement engine, so every implementation depends on the engine class and can reach anything on it. The purchases seam even pulls a weak pointer out of the engine itself to survive until its worker block runs. The seams should receive only what they actually use: the engine's scheduler, a way to read its current parts, and a way to tell whether the engine is still alive. Behaviour must not change, including when the engine is gone before a scheduled block runs.

Today `PurchasesSeamImpl::filterPurchaseTransactions` takes `APMMeasurement&`. It captures `engine.shared_from_this()` as a weak pointer and schedules on `engine.scheduler()`. Inside the block it locks that pointer and passes `*target` to `filterOnWorkerQueue`. That helper asks `engine.instanceRemoteConfig()` twice for the dedupe check and calls `engine.database()` twice per transaction. The conditional-properties seam likewise forwards `APMMeasurement&` to the controller. So each seam needs the full engine type even though it only touches a scheduler, the remote config and the database.

The header now offers a seam bundle built once with the engine. It carries the scheduler, an `owner` weak pointer to hold while a block runs, and the shared readers, which already go through a weak engine and answer false or nullptr once it is gone. I'll switch the seam signatures to take that bundle by const reference.

In the purchases seam, the block copies the bundle. It locks `owner` so the engine stays alive for the whole filtering pass, and hands `filterOnWorkerQueue` only the readers. I could keep a `weak_ptr<APMMeasurement>` and call through it, but that keeps the dependency on the engine class that this work is removing. Relying on the readers alone without holding `owner` would let the engine die partway through the loop, which is why the hold stays. `APMMeasurement::monitor()` is still used for logging, so that reference remains for now.

Inside the filter I'll read the remote config once and the database once, before the loop, instead of re-asking per transaction. With the owner held, the database should not be swapped mid-pass except by the worker itself, and we are on the worker. The null cases keep their meaning:
- With no config, or with dedupe off, every transaction passes.
- With no database, the insert yields nullopt and the existing error log path runs.
- If the engine is gone, the callback still gets an empty list on the global queue.

The callers need to change along with this: the conditional-properties controller's worker entries, the campaigns seam, and the engine building and exposing the bundle. Tests should cover four cases:
- Dedupe on drops a purchase whose fingerprint is already stored.
- Dedupe off, or no config, passes everything.
- A null callback returns early.
- Destroying the engine before the worker block runs gives the callback an empty result.